The tensor and half-precision unit tests have accumulated assertions that mostly restate what neighbouring checks already pin down: obvious conversion values, a default-construction test, a clone check and some near-duplicate buffer-identity checks. They make the suites longer to read and maintain without clearly guarding against new failures. I want these tests trimmed to the assertions that earn their place, keeping the rounding, boundary and special-value cases, so the intent of each test stays visible.

Right now the TensorInfo tests open with DefaultIsUninitialised, which checks that a default TensorInfo reports UNINITIALIZED, ND format, an empty shape, zero MemSize and no self-match. NDSizesFollowShapeStridesAndAlignment also asserts that an {8} UINT8 tensor aligned to 8 has a SpanSize of 0. DerivedDescriptions ends by cloning the pitched info and comparing shape address, shape and MemSize. In the half tests, many of the encode and decode checks are plain values like 0.0, 1.0, -2.0 and 65504 that any working conversion gets right. The interesting cases sit next to them: ties to even, the overflow to infinity at 65520, subnormals, and rounding up into the normals.

I trim rather than restructure. In the TensorInfo file I drop the default-state test, the zero-span alignment case and the clone block. I keep the aligned {3} case, whose SpanSize of 5 against a MemSize of 8 still exercises the padding arithmetic. Default construction and Clone probably get exercised wherever tensors are built and copied, but I still need to check that nothing else relies on these tests as its only coverage before I drop them. In the half tests I remove the trivially exact values and keep each sign and each class: -0.0, -1e9, the tie cases, the smallest subnormal, the underflow to zero, infinity and NaN. In the Tensor AsType test I fold the named `same` and `copied` tensors into two inline pointer comparisons. That keeps the shared-versus-copied buffer distinction and drops the element-equality check on the copy, which earlier conversions in that test probably cover already.

What must stay pinned is the boundary behaviour: rounding direction at ties, overflow, subnormal edges, alignment padding, and whether AsType to the same type aliases or copies the buffer.